The six fmt fields of a WAV header live in three places and are copied field by field: an intermediate struct, the decoded header, and a second set of members in the input file class. Every copy is one more spot where a field can be forgotten. The fmt bytes should be decoded straight into the header, and the header should be the single stored source of those values.

Today DecodeFmtFields returns a TFmtFields holding FormatTag, Channels, SampleRate, ByteRate, BlockAlign and BitsPerSample. DecodeHeader copies all six into the TWavHeader. TWavFileIn::ReadHeader copies them into FHeader and then a second time into FFormatTag, FChannels, FSampleRate, FBlockAlign and FBitsPerSample. The struct only mirrors fields that TWavHeader already has. I plan to have DecodeFmtFields write into a TWavHeader passed by reference and to drop TFmtFields. I could keep returning a struct and assign it whole, but that still leaves a separate type with the same six fields.

FFormatTag has to stay apart from FHeader.FormatTag. The accessor comment says an extensible file can report 1 or 3, and ReadExtensibleFormat runs right after the decode and can probably change it. The other four members go away, and the Channels, SampleRate, BlockAlign and BitsPerSample accessors read from FHeader instead. b in ReadHeader already converts implicitly to the fixed-extent span, as the existing DecodeFmtFields(b) call shows. Tests should check that every getter returns the values in the file's fmt bytes, and that an extensible file still reports its effective tag.